The viewer's Print command does not open a print dialog yet. Choosing Print while an invoice is previewed should offer the installed printers and a copy count, with the system default chosen until the user picks another printer, and keep that choice for the rest of the session. It should also give access to the printer's page setup. Each job should be titled with the invoice's file name, so users can tell their jobs apart in the print queue.

In main, ShellServices carries the message box, dialogs, desktop, settings and program folder, but nothing behind the print entry, so the menu has nothing to call. I fill in services.showPrint there. The catch is ordering: services is built before FrmMdi, and FrmMdi is built before PreviewWindow. So the callback cannot hold either window directly. I declare mainWindow and previewWindow as null pointers ahead of time, capture them by reference, and assign them once each window exists. By the time the user can pick Print, both are set. The printerSetup hook is created inside the callback, so capturing mainWindow by value there is fine. It opens a QPageSetupDialog on a QPrinter for the named printer, parented to the main window.

The page comes from previewWindow->form()->hoja(). When there is no form, I pass a null page and leave it to the dialog's load() to refuse or report; exec() only runs if load() succeeds. The title is the file-name part of FrmMdi's path box, which needs a small pathText() accessor. When no invoice is open, that box probably still holds the prompt text, so that case needs a look. The chosen printer lives in state.printer, so it outlasts a single dialog. A test should pin down the job title derived from the path, the printer choice persisting across two openings of the dialog, and that Print with no preview neither crashes nor prints.